Today one random sequence serves both the city's decisions and purely visual or audio effects such as cars, ground pictures and music. What the player looks at therefore shifts the city's future. Visuals should no longer disturb the city's sequence, and after a load they should start afresh.

Right now LoadFromMemory saves zor_random_state before rebuilding, reads the savegame, and then restores that state. The comments say the map's ground is drawn from the shared source, so the game's own sequence carries on as if no load had happened. Once the generator is split into a city sequence and a view sequence, zor_random_state and zor_set_random_state act on the city's sequence only. The save-and-restore around the load stays. Its comments need rewording to say that rebuilding and reading draw from the city's sequence.

The view sequence needs its own handling on load. It appears in no savegame, and what it produced before the load means nothing for the loaded game. I restart it with zor_restart_view_random, which starts it again from the last seed, just after the city state is restored and before returning true. One alternative is to save and restore the view state the same way as the city's. That would carry the pre-load view position into the loaded game, which ties visuals to history that no longer applies.

Tests should pin down three things. Loading leaves the city sequence where it was before the load. The view sequence after a load matches a fresh restart from the current seed. Draws from the view sequence never change zor_random. The early return paths in LoadFromMemory still need a look, to check whether they should also restore or restart the sequences.